A parameter file opened in the program can't be sent to the drive properly. The file's values sit in their own copy of the drive data. That copy has a gate of its own which has never seen a status, so the write is judged without the drive's actual state. The file's values should instead be checked and sent through the connected drive's gate, the same way an edit on a page is. That gives a standing motor, an unknown state and a refusal notice the same meaning for files as for pages. A copy of the file image should behave the same. It also matters that a broken motor or remote file gets its missing keys and non-numeric values named.

Right now the DriveData copy constructor gives every copy a fresh DriveGate on the link with no status seen. RequestGroup with direction 0 calls m_gate->writeGroup(code), and that checks the gate's own m_data. A file image built from a read therefore writes through a gate that knows nothing about the drive. It refuses with StateUnknown, or it judges by a state nobody ever fed it. I could push the drive's status into the file's gate as well, but that copy would go stale and would have to be kept in step by hand. I'd rather let the file image borrow the drive's gate. I'll add useGate so DriveData holds a raw m_gate pointer, with m_ownGate kept as the owned fallback. I'll also add writeGroupOf(image, code) so the gate reads working and image values from the image it is given but judges by its own observed state. writeGroup then just forwards its own m_data.

The edge cases are copies and assignment. A copy of an image that uses its own gate must point at its new own gate, not at the original's. A copy of an image that borrows a foreign gate keeps borrowing it. Assignment follows the same rule. The borrowed gate has to outlive the image and all its copies, and I'll note that in the header. The gate is only useful if the main frame feeds it, so onLinkState and onStatus need to call observeLink and observeStatus. The frame should install a refusal listener that shows RefusalText, and clear it in the destructor.

The test should show that a file image using the drive's gate is refused with StateUnknown before any status arrives. After observeStatus with a standing motor, a copy of that file writes, returns no refusal, and exactly one telegram goes out. I'll also pin the file check. A motor file with p41=30, p42=9k and p44=2,5 yields one problem per key except one. The list names the two non-numbers and "p90 is missing", and an unreadable remote file reports "the file cannot be read".